The streaming benchmark only measures whole answers: tagged answers with many mixed blocks, answers of many short blocks, and long markdown. It never streams one very large block, such as a long structured output, component body or call body, and it never streams an answer whose render requests depend on many components. Those are the cases where work could grow with the size of the open block or with the number of components already settled. I want the benchmark to measure them, and to be able to check them against the reference pass, so that slowdowns or wrong events in these shapes show up.

Today the benchmark builds a table of 200 KB answers streamed in 8-byte chunks and a table of 8 KB answers streamed in 4-byte chunks. For each case it reports the streamed and one-chunk times, their ratio, the partial events delivered and the partial payload rate. A text argument filters cases by name. With --reference, only the 200 KB answers also go through the reference orchestrator, which re-scans the whole answer at every chunk, and both must deliver the same events. Each block in these answers is short, except the markdown. So nothing stresses the reading of a single open block that keeps growing, or the rebuilding of render requests as components pile up.

Those are exactly the two places the orchestrator is being reworked. Component and call bodies are read through a memo so that a pass can resume where the previous one stopped. Render requests are rebuilt against an instances version instead of being rebuilt whenever the tail holds components. If the body reader starts over at every chunk, a 76 KB block in 8-byte chunks costs roughly quadratic time. If every settled render request is rebuilt whenever any component changes, an answer with many components and renders costs roughly quadratic work too. The benchmark needs cases that make either regression visible in the streamed-to-one-chunk ratio.

I will add a table of cases built by small generators. The first is a pretty-printed structured output of about 76 KB with a long tags list. The second is a component whose props hold a long number list over many lines. The third is an 80 KB tool call in line form, with a bracketed list of small objects spread over many lines. The last is answers of 25, 50 and 100 components, each followed by a render request. All of them stream in 8-byte chunks. The render requests either name the component they follow or all name the first one. That variant matters because a render of c0 may still need rebuilding when later instances change, and I want to see whether rebuilds stay bounded. The three component counts let me read the growth rate instead of a single number. The bodies contain "Zürich", so multi-byte characters are cut by chunk boundaries. The line-form call deliberately uses a bracketed value that continues across lines, which is the case where resuming is hardest.

These cases run with the with_reference flag passed through, like the 200 KB answers. They are smaller, so the slow reference pass stays tolerable, and equality of events is the real check that resuming a memo gives the same partials as re-reading. I run this table first and keep the existing name filter on it, so a single case like "100 components rendering the first" can be run alone. The header comment has to describe the new cases and the broader scope of --reference.

I could instead fold large blocks into the existing tagged answer. But then the cost of one big block would be hidden among many small ones, and the component count could not be varied. Separate named cases keep each shape's ratio readable.

The benchmark itself measures but does not test. The correctness side belongs in the differential tests. Those should check long bodies of every block kind, in both literal and line notation, some left unclosed, under random chunkings, and they should require identical event logs from the incremental and reference orchestrators. A body-reader test should also check that resuming from a memo at every cut gives the same values and errors as reading from the start.